The benchmark's thread report after the idle-connections run is misleading. It says the service pool count plus "others" (the main thread and "the settings/wx ones") equals the total, and that the same count of others appears with no connection at all. It should say plainly what the service count covers and which threads the remainder is, and give the count before any connection without claiming the two match. The default workload per run is also rather small for stable figures and should be somewhat larger.

Right now the program reads --requests with a default of 6 and --rounds with a default of 3, and the header comment lists those same defaults. After measuring the plain and loaded request rates, it prints the total thread count with the idle connections, the number from service.threads(), the difference between the two as "others", and threads_before. The wording calls service.threads() the "service pool". It names the others as the main thread plus settings/wx threads, and it says the same number shows up with no connection at all. None of that is checked. threads_before is only printed, never compared, and the others are probably whatever background threads the libraries start, not specifically wx or settings ones. So I am rewriting the message as an equation: total = service (I/O pool + workers) + others. The others become "the main thread and library background threads", and threads_before is printed simply as the count before any connection. The arguments and their order stay exactly the same, so the format specifiers do not change.

I am raising the defaults to 8 requests and 4 rounds so each run does more work, and the header comment has to match. I am keeping this change to defaults only, so --requests and --rounds still override both. There is no logic to test. A check should confirm that the printf specifiers still line up with the arguments (%d, %ld, %zu, %ld, %ld) and that the header comment and the option() calls stay in step.